When a demo recording is made with -record and its file cannot be written as the run ends, the only sign is a warning line in the demo output. This happens when a folder now sits at the name or another program holds the file. Players think they have a recording that does not exist. The game should show a clear warning box at the end saying the recording of this run was lost.

Today WriteDemoFile returns void. When the write fails, it deletes the temporary file and sends a warning through DemoOut, and the destructor of LumoAppBase calls it without learning the result. The start already refuses names that cannot be written. What slips through is anything that changes on the disk during the run, so the failure stays silent for the player. I'll make WriteDemoFile return bool. It returns true when nothing is being recorded and otherwise returns the write's ok. The destructor then calls a separate TellDemoNotWritten on false. I keep the box out of WriteDemoFile so the write stays a plain operation and the destructor decides what to show. By then the window is gone.

Before showing the box I clear mRecordingDemo, so neither the box's answer nor anything else goes into the finished stream. The text names the file with TypedCommandLineText and uses GetString keys with English fallbacks. The test should create a folder at the recording's name while the run is loaded, close the window, and expect this warning box. Wide-named leftovers need removal through a guard, because the temporary folder cleanup reads narrow names.